When InDesign draws a discretionary hyphen as a blank glyph and puts a soft hyphen in its /ActualText, text extraction always reports the blank. A word broken there ("hypokali" + blank + "émie") then comes out split with a space. Inside a word, the soft hyphen should disappear so the word reads whole. Elsewhere, the blank the page shows should still be reported as it is today.

Today each span keeps its glyphs' text in a `glyphText` string plus a `blankGlyphs` flag. When the glyphs were blank and the /ActualText is not invisible, `readableActualText` returns `glyphText` and discards the span's text. That is right for InDesign's bullets, whose text sits on the blank after the drawn bullet. It is wrong for a soft hyphen inside a word. Whether the blank belongs inside a word cannot be known when the span closes. Only the next text shown tells us, or the end of the page. So a finished span whose text is nothing but U+00AD over blank glyphs has to be held in the page context (`softHyphen`) and settled later. The settling helper takes the next piece, or none when the page ends or the next piece is another span's, and says whether it reported that piece.

Holding means the blank can't be reported on the spot. I need to record each blank piece with its text, advance and a copy of the render state, so it can later be reported exactly as shown, in that state. That replaces the single `glyphText` string with a list of pieces. A test should show that "hypokali" + blank soft hyphen + "émie" reads as "hypokaliémie".